Today the table windows (topics, receive, transmit, parameter and boot) and the grids inside them quietly fall back to the one program-wide workspace unless someone remembers to call a setter after construction. A forgotten call silently reads the wrong project's files and switches, and tests have to save and restore the global workspace to stay isolated. The aim is for every table window and grid to be tied to a specific workspace from the moment it exists, with no hidden fallback, so tests and the configurator each use their own workspace explicitly.

Right now TableGrid holds a nullable Workspace pointer set through setWorkspace, and its workspace() accessor probably falls back to the global workspace() when that pointer is null. TableWindow works the same way: its ws() returns *ws_ or the global, and setWorkspace pushes the pointer down into each of its grids. Because a window is built first and given its workspace afterwards, anything that runs between construction and the setter uses the global workspace, and a missed call goes unnoticed. The fixtures show the cost: OneVerdict and WindowDetails copy the global workspace in SetUp and write it back in TearDown.

I will make the workspace a constructor argument held by reference. TableGrid takes Workspace& first in both its constructors, stores Workspace& ws_, and workspace() simply returns it. TableWindow takes Workspace& and keeps it in ws_, and I drop setWorkspace along with the fallback ws(). I also considered keeping the setter and asserting that it was called, but a reference member makes the dependency impossible to skip and removes the null case altogether. The cost is that every window class has to thread ws through, and each grid it builds has to receive it. ConfiguratorWindows already owns ws and now passes it to TFParGen, TFMQTT_Set_Topic, TFBoot, TFReceiveJ1939 and TFTransmitJ1939.

In the tests, grids and windows are constructed with a local workspace. Members such as topics{ws} must be declared after the Workspace member so it is initialized first. Fixtures get their own workspace_ and stop saving and restoring the global one. The existing tests, including the column-width and receive-bytes tests, should pass unchanged against the local workspace, which shows that nothing still reads the global.